With many clients following GET /v1/events, every outcome costs as much work as there are subscribers. Each stream puts its own watch on the request port, and each watch turns the same ended request into the same JSON text again. With hundreds or thousands of open streams, one delivery stalls the port on repeated formatting. I want the cost of an outcome to depend on how many different views of it exist, not on how many clients listen. Each client must still see exactly the outcomes it may read, once each, from the moment its stream says it is watching.

Today the /v1/events stream handler calls port.WatchOutcomes with the caller for every subscriber. It hands over a callback that builds "event: delivered\ndata: " plus RequestStateJson(ended) and passes it to that subscriber's sink. It then sends ": watching" and returns the watch as the subscription. So N streams mean N watches on the port and N identical JSON renderings per outcome. The port does all of this while it tells its watchers, which is probably under its own lock.

Subscribers differ only in what they may read. A token with Right::kRead sees every outcome, and any other token sees only its own. That lets me group them: key "*" for readers and "=" + token for the rest. I'll add an EventSubscribers class, shared by the route's lambda, that keeps one watch per group. Its Tell renders the chunk once and passes it to every sink in the group. I also considered caching the JSON per outcome and keeping one watch per subscriber, but that still makes the port walk N watchers. Grouping removes that walk too.

Lock order is the delicate part. The port tells while holding its lock, and Tell then takes mine, so I must never take the port's lock while holding mine. Subscribe therefore calls WatchOutcomes without holding my mutex. Under the mutex it either installs that watch as the group's watch or keeps it aside, and it resets the spare only after the lock is released. Leave declares the `unwatched` holder before the lock_guard, so the last member's watch is destroyed after my mutex is released. Dropping a watch probably takes the port's lock.

Creating the watch outside my lock opens a race. Two first subscribers of the same group can each make a watch, and for a moment both can fire. Every watch therefore carries an id from the same counter as the member ids, and Tell ignores any call whose watch_id is not the group's current one. No stream then sees an outcome twice. The callback holds only a weak_ptr to EventSubscribers, so it never keeps the object alive. Each subscription is a Member that holds a strong reference and leaves its group in its destructor, which the listener triggers when it drops the stream. ": watching" is still sent only after the member is in the group, so the promise in that comment stays true. An outcome that fires between registering the watch and joining the group is not owed to that client. Tell calls the sinks under my mutex, so they must return quickly. The listener's sink is probably a non-blocking queue, but I need to confirm that.

The route's lambda captures a shared_ptr to EventSubscribers made once in AddRequestApi. Each stream's return value becomes the Member, as a shared_ptr<void>, instead of the raw watch. The port and the listener keep their interfaces. I need <map> and <mutex> here.

A test should open several streams for a read token and one for a token without read. After one outcome, each read stream should get exactly one "event: delivered" and the other stream should get it only for its own token's request. After every stream of a group closes, the group's watch should be gone. A new subscriber should then be served again. A test that opens two streams of a new group at the same moment should confirm that each gets a single copy of each outcome.